The links tool's tests are split into two cases, and each one writes its own temporary known.met just to check a single aspect. Both cases should become one test covering chosen-record output, unknown hashes and misuse against a single fixture, so the suite stays lean and consistent.

Right now there are two tests. PrintsTheLinksOrTheFormattedLinesOfTheChosenRecords builds a TempDir, writes known.met through writeKnownMet and runs the tool with all records and then with chosen hashes. ReportsUnknownHashesAndMisuse repeats the same setup before checking the all-zero hash case and the misuse cases. The duplicated setup adds nothing, because neither test changes the file, so the missing-hash run can reuse the same file. I'm merging them into one test, PrintsTheChosenRecordsAndReportsUnknownHashesAndMisuse, and keeping every expectation as it is. Elsewhere in the test suite, the log appender tests are being merged the same way.

The one risk is order. A failure in an early EXPECT still does not stop the later checks, since EXPECT continues after a failure, but all checks now share one file. So I need to confirm that no run in the former second half writes to known.met. Nothing new has to be pinned down: the status-1 result and message for the unknown hash stay exactly as they are.